The URL class comment promises that URL text never holds "a quote", but RFC 3986 lets a URL hold a single quote. Callers who read that promise may drop URLs into single-quoted strings and get broken output. The stated guarantee should match what parsing actually keeps.

The comment on URL says parsing percent-escapes characters a URL may not hold, such as space, '"', '\\', '<', '>' and non-ASCII bytes. From that it concludes that URL text never holds a quote, a backslash, a blank or a control character. The escaped set names only the double quote. The apostrophe is a sub-delim in RFC 3986, and the parser keeps the text as written, so "'" probably passes through unchanged. "A quote" therefore overstates the guarantee. I could make the parser escape "'", but that would change the text of valid URLs, and keeping text as written is the stated rule. So I narrow the wording instead. The comment will say "double quote", add line separators to the list, limit the safe use to double-quoted script strings and headers, and state outright that "'" may appear.

The fuzz target's header comment makes the same claim and needs the same narrowing to "double quote". Its assertion, which I still need to check, should forbid '"' but not "'". A test should pin down that a URL containing "'" parses, keeps the apostrophe verbatim, and round-trips. It should also pin down that '"' comes back percent-escaped.